The renderer can plot one pattern at a time, but there is no way to see every pattern in a preset file together. I want a single PNG that shows each program's gain over one cycle of a steady input, with its name and step grid. That would make it easy to review and compare a whole bank at a glance.

Today the plot header only declares `peakEnvelope` and `writePlot`, so the renderer can draw one signal picture per run. For a bank I need a second picture type. I'll add a `GalleryEntry` holding the pattern's name, its step count (defaulting to 1), the step length as a note name, and the gain samples. A `writeGallery` call takes the entries and a title and writes a PNG, reporting failure through `error` the same way `writePlot` does. Placing tiles two to a row keeps a large bank readable. In each tile I shade every other step. Clamping `steps` to at least 1 protects against a pattern that reports zero steps. An odd entry count just leaves the last row half empty.

On the host side, preparePlugin has to load a preset file when one is given, instead of only dispatching effSetProgram. The gallery routine opens a fresh Host for each program so every pattern starts from the song's start. It feeds blocks of ones for ceil(p.length) samples and records the left output as the gain. A test should check the image size for odd and even entry counts. It should also check that an unwritable path returns false with an error message.